Several entry fields accept values the program cannot use. A latitude past 90:00 and a longitude past 180:00 get through, the groom's and bride's places are not checked at all, and a birth or search date with a year such as 9999 or 5000 is taken without a word. Importing a damaged person file can add part of it, or mislead. Exporting can also overwrite the records database or the shipped template, and a failed export can destroy the older file. Each of these should be refused with one clear message, leaving the data as it was.

Today the coordinate check lets 090:30 and 090:59 pass as latitudes and lets 200:00 pass as a search longitude. Only the single person's place is checked: the bride's latitude of 099:00 and the groom's longitude of 180:00 go through silently. The rule I want is that no latitude goes past the pole and no longitude past the date line. That means 090:00 and 180:00 are the last values accepted, and 090:01 and 180:01 are refused. The single person's longitude keeps its tighter limit, so 180:00 is still refused there and 179:59 passes. The boy's GMT stays unchecked, so +13.00 there still passes. Only the coordinates become checked for every place.

Dates have a similar gap. The birth-date fields carry no check now, so 99/99/9999 leaves quietly. I do not want to start rejecting badly typed days or months here, because 99/99/2000 should still be left as typed. What I want refused is a year the program cannot compute. For the person's date, 01/01/9999 and 31/12/1899 are refused with "Invalid Date", and 31/12/3000 is accepted. The boy's and girl's dates get the same check, probably through a shared helper wired into FieldGuard::watch the way the time checks already are. The search dates (from, to and the moment date) should refuse a year like 5000. They should say "Please enter a Valid Date from 100 AD to 3000 AD" and keep the focus, while 3000 itself passes.

Import is the larger problem. Reads go through QSqlQuery, and a next() that fails part-way probably just ends the loop, so a view that errors on its fourth row, or a damaged page in the middle, looks like a shorter table. I will move reads to a reader that raises DatabaseError on any step failure. The country and person lists in frmLogin switch to it as well. The merge must then read the whole file before storing anything. If anything fails, nothing is added, and an uncommitted Transaction has to leave no rows behind. There must be exactly one "Error Occurred!" message beginning "Error! Could Not Import Database.", the person list stays as it was, the window is enabled again, and no override cursor is left behind.

Export needs two guards. The records database matches the exchange files' filter, so choosing it as the target would replace its tables. The template ExpTemp.ZVP is just as exposed. Both should be refused with a message saying the file belongs to the program, from SaveDB and SaveFile alike. An export that cannot finish, for example on a full disk, should probably be written beside the target and only then put in its place, so the older file survives and the user is told.

The person column list currently lives in frmLogin. It likely belongs with the exchange reading and writing, so the merge, the export and the tests can build files from the same definition.

Tests should pin all of this down. A table of coordinate boundaries should cover 090:00, 090:01, 179:59, 180:00, 180:01, malformed text and the 179 limit. The birth-date and search-date cases should each check the message and the focus. The import test builds a good 400-person file and damaged variants of it: empty, plain text, cut in half, a garbage page in the middle, no Person table, missing columns, and a view that fails mid-read. Each must leave one person and one message, and then the good file merges to 401. Further tests cover refusing the records database and the template for both commands, and a small-disk export that keeps the earlier file readable.